Key presses on a busy machine sometimes lose the time the system gave their key. SDL can stamp a press several ticks after the system message it came from. When that gap is more than a tick, the press keeps SDL's late stamp instead of the message's key time, so keys are dated too late exactly when the machine is loaded. A press posted right behind its key message should always take that message's time, however far apart the two stamps are. Any other event in between should still break the link.

Today `post` handles an `SDL_SYSWMEVENT` by reading the message's time, feeding it to `observe`, and, for a key message, remembering the time in `message_key_` along with the tick in `message_ticks_`. A later `SDL_KEYDOWN` with no `key_time` borrows the remembered time only if its stamp is within `kSameMomentTicks` (1) of the message's. That window is the bug. SDL puts the key event straight after its message, but the two stamps can differ by many ticks when the machine is busy, and then the press falls back to SDL's stamp.

I'd rather tie the press to adjacency than widen the window. Any fixed limit either fails under load or lets an unrelated later press take a stale time. So any non-message event first takes a copy of `message_key_` and clears it. Only a keydown that comes right after the message can then use it, and an intervening key-up or anything else drops it. `message_ticks_` and the constant go away.

To test this without building a real system message, I'll move the message bookkeeping into a `note_message(time, ticks)` member that `post` calls. The header comment and the member comments need updating to match. A test should note a message giving the clock offset and then a key message at 600. A press 45 ticks later should get 8'600, and a key-up in between should leave the press at 9'045. A message without a time should also still clear the remembered key.